The cloud impostor is captured into the lower-left size × size corner of the window's back buffer, and the sky box then has to cover it before the frame is shown. This ties the capture to the window's size: when the window is smaller than the impostor, the capture is cut off. It also means the capture shares, and clears, the frame's own buffer. I want the impostor captured off-screen wherever the GL supports framebuffer objects, with the same picture as before. The window's frame and framebuffer bindings must be left untouched. On GLs without framebuffer objects, the capture should fall back to the current in-frame path. Tests and the plain-drawing screenshot mode need a way to force the in-frame path so the two can be compared.

Today beginCapture sets the impostor's camera, sets a size × size viewport and clears colour and depth to dark blue (0, 0, 0.21), restoring the clear colour afterwards. All of this happens in whatever framebuffer is bound, which in the game is the window's back buffer. endCapture then copies the lower-left size × size with glCopyTexSubImage2D into the impostor texture and pops the matrices. So the capture can be no larger than the window, and every frame relies on the sky box painting over the corner.

My plan is to render the capture into a framebuffer object of the capture's size. I attach only a colour renderbuffer, GL_RGBA8, and no depth buffer. What a capture draws does not need depth of its own, and a colour-only target is cheaper for software GL to clear and copy. For the same reason beginCapture clears only the colour bit when off-screen and keeps clearing colour and depth in the frame buffer. endCapture needs no other change: glCopyTexSubImage2D reads from the bound read framebuffer, so the copy comes out of the FBO while it is still bound. Only after the copy do I rebind the framebuffers that were bound before.

I restore the previous draw and read bindings separately, saved with GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, rather than assuming 0. The caller might have something bound, and the test checks that the binding is left as it was. The framebuffer and renderbuffer are kept between captures and recreated only when the size changes. The destructor deletes them alongside releasing the texture.

Support is not guaranteed, so a helper checks glGetString(GL_VERSION) for a major version of at least 3, or GL_EXTENSIONS for GL_ARB_framebuffer_object. If neither is present, or glCheckFramebufferStatus reports the new framebuffer incomplete, I restore the bindings, delete whatever was created and set offscreenFailed. After that, every later capture goes straight back to the frame-buffer path without retrying. To call the core entry points directly I define GL_GLEXT_PROTOTYPES before the includes and add GL/glext.h. That assumes the GL library exports them, which the run-time check guards. An allowOffscreen switch lets callers force the old path, and beginCapture records whether it went off-screen so endCapture knows whether to restore bindings. The class declaration needs the new members: framebuffer, colourBuffer, offscreenSize, the two saved bindings, offscreen, offscreenFailed and allowOffscreen. It also needs a capturedOffscreen() accessor for tests. I still need to check the header for that. The scene_shots tool's --plain mode should set allowOffscreen false on every cloud, so plain frames show the old drawing.

For edge cases, a size change frees the old objects before new ones are made. A failed check never leaves an FBO bound. The viewport handling is unchanged apart from where the drawing lands, so the existing check that the viewport is restored still applies.

For tests, the WorldGL cloud test should run once with allowOffscreen false and confirm capturedOffscreen() is false. It should then clear the frame to green, capture off-screen and confirm several things: the framebuffer binding is back at 0, the impostor centre is opaque, a corner holds the clear colour (blue 54, alpha 0), and no frame pixel lost its green. In the scene test, each cloud's in-frame and off-screen captures should differ by at most one level, and on only a small fraction of texels. That tolerance allows for edge rounding that differs between the two buffers.